On the signal and event pages of the DAX frame, the "clear" buttons do nothing when pressed. These are the buttons for signal 0, signal 1, signal 2 and the events page. A user who wants to wipe a page's signal or event settings before writing has to reset every editor on the page by hand. Pressing one of these buttons should instead return every editor on its page to its empty state, so that a page can be cleared in one step.

Right now the frame builds its pages and hides the service controls. The ClearSignal_0, ClearSignal_1, ClearSignal_2 and ClearEvents push buttons exist on pages 25 through 28, but nothing connects to their clicked signal. Each page holds several editors of one form type. Page 25 holds TDaxMaskSignalForm editors, page 26 TDaxSignal1_Form, page 27 TDaxSignal2_Form and page 28 TDaxEventForm. The editor forms are getting a Clear() method in the same change. The event form, for example, sets MaskCondition back to index 0 and the bit mask to 0. Because each form knows how to reset itself, the frame only has to find the editors and call it.

I'll add a ConnectClearButtons step that looks each button up by object name and connects it to a handler. A missing button is skipped rather than dereferenced, unlike the hide loop. Each handler calls a small template that walks page->findChildren<Editor*>() and returns early on a null page. One template keeps the four handlers to a line each and avoids copying the loop. ConnectClearButtons still has to be called from the frame's setup, probably next to HideServiceControls, and the header needs the new declarations. A test should press each button and check two things. All editors of that page should be cleared, and editors on the other pages should be left untouched.